Splitting a print run into per-recipient parts gives misleading errors for two kinds of valid TIFF input. A file that holds only a header and no page is opened without complaint. A valid file whose pages are stored in tiles is reported as "a page of the file is damaged". Both cases should fail with a message that says what is actually wrong: that the file holds no page, or that tiled page layouts are not supported. Then nobody goes looking for corruption that isn't there.

Today CTiffPageReader::Open checks that the file opens and has a classic TIFF header, then stores the first directory offset. It never checks whether that offset is 0, so a header-only file (which libtiff writes when nothing is added) counts as a good file. Open should reject it with an error saying the path holds no page. ReadPage walks the directory entries and skips any tag that IsKeptTag does not keep. A tiled page has no strip tags, so it fails later in a way that looks like damage, and SplitPerRecipient maps every ReadPage failure to SplitError::DamagedPage, which is message 170 and means nothing of the run may be sent.

I could parse the error string to tell the cases apart, but that is fragile. Instead the reader will keep a flag, reset at the start of each ReadPage. Exposed as Unsupported(), it becomes true when the directory holds TileWidth (322) or TileOffsets (324). ReadPage then fails early with a message about tiles. The split code checks the flag and returns a new SplitError::Unsupported, and ErrorName gets a matching "not supported" text. The header comments for Open and ReadPage need to state both new failure modes. The test should build an empty file with TIFFOpen/TIFFClose and a tiled two-page file. For the empty file, count-pages and split should both exit 1 and the message should mention "holds no page". For the tiled file, the output should mention "not supported" and "tiles" and never "damaged".